The Debug window fills up with the GUI's own traffic: the connect reads, refreshes, run and stop, status polls, and the break-set and memory read-back that a gutter double-click triggers. It should show only what the user types, with its output, and faults the engine reports, so the conversation stays readable.

Today every request, whether typed by the user or issued by the window itself, goes through emulatormodel::send_words to the owner, and all console_text from the host ends up in the Debug window. So a gutter double-click in the listing view leaves "return break status 0" and the "0014: 01" read-back dump there, and the existing listing test even asserts that they appear. The cause is that nothing tells the engine side who sent a request. I'll give send_words a typed flag, default false, and have send_batch pass true for each word list of the split batch. The host's console_text probably needs a matching flag, so that the model can forward text and the window can filter out untyped output. Faults from untyped requests must still show, such as a dropped reply during a refresh.

The listing test flips to expect neither the break status line nor the read-back. It still checks the red dot and the gutter state. A main-frame test should check three things: the window stays quiet through connect, run, the polls and stop; typed "reg" and "status" are echoed with their output; and a lost reply still appears.